A controller user who opens the Level picker from the menu must press the right shoulder several times before the slider takes the keys. After applying, they press it again just to get back into the menu. The slider should take the keys as soon as the picker opens, and closing the picker should leave the keys on Level, so a pad can work the picker directly.

Today the pad end-to-end test mirrors the old flow. It steps down to Level and presses A to open the picker. It then taps rightshoulder three times to reach the slider, moves right with the d-pad and the stick, and presses A to get "Level: 7". After that it needs one more rightshoulder to get back into the menu before A on New Game. The shoulder presses are only there because focus does not land where the user is working. Once the picker hands its slider the keys on opening, and the menu's Level item has them again after A applies, that shoulder loop has no purpose.

I am updating the test to the new flow. It keeps down, A, one dpright plus one stick push, and A, which must still give "Level: 7". It then goes dpup from Level to New Game and presses A, waiting for "Starting New Game...". Keeping both the d-pad and the stick steps checks that each still moves the slider one step.